When the home Trash sits on the same disk as a file but cannot be used, moving that file to the Trash does not fail. For example, the Trash's `files` entry may be a plain file, or a folder on the way may be unreadable. The file is silently sent to another Trash instead, or it fails with an unrelated message. For files on its disk, the home Trash is the only correct Trash. In that case the move should fail, say why the Trash could not be used (for instance "Not a directory"), and leave the file where it was.

Today `homeCan` returns a plain optional, so every problem collapses into "no home Trash". It stats the data home and walks up through parents while the error is ENOENT, giving up on any other error or at "/". It compares the device, opens the data home (creating it if missing), and opens the can through `openCan`. Any failure along the way gives nullopt. So does a `files` folder on another device. `moveAt` reads nullopt as "the home Trash is elsewhere" and goes on to the mount's own Trash. A broken home Trash on the file's own disk is therefore indistinguishable from a home Trash on another disk.

I want `homeCan` to tell three outcomes apart: a usable can, none on this device, or a failure with an errno. So it should return a Result wrapping the optional. The probe should start at the data home's `Trash/files` rather than at the data home itself. The nearest existing part of the Trash path is what decides the disk. While walking up, ENOTDIR has to count like ENOENT, because a component such as `Trash` may be a plain file. Any other stat error becomes a failure, and reaching "/" still means no home Trash. After the device matches, a failure to open the data home or a failure in `openCan` becomes a failure carrying its errno. A `files` folder that turns out not to be on the device still means "no home Trash here", so a bind mount can still fall through to the next choice.

In `moveAt`, a failure has to stop the move with "The Trash could not be used: " followed by the reason. I should not fall back to another Trash, since that would put the file somewhere the user's desktop does not look for it. The existing EXDEV fallback after a failed `moveInto` stays as it is. I'll still check that `reason` renders errno as the system text, which the message check needs.

A test should make the home Trash's `files` a regular file and try to move a file. It should assert that the move fails, that the error mentions "Not a directory", and that the file still holds its original contents.